Dropping a tick table, or rebinding its slot to another table, cannot close the slot's batch writer today. The packet parser may be partway through a packet on that slot, using its shape and writer, after the statement thread marks the slot free. Writers therefore stay open forever. Freeing or taking over a slot should wait until any packet being applied to it has finished, so its writer can be closed and its shape changed whole.

Right now `process_packet` loads `slot.symbol` with acquire ordering and returns if it is -1. The statement side configures a slot by storing -1, rewriting the shape, and publishing `symbol` last. That only guarantees a packet starts on a fully configured slot. It says nothing about a packet that already passed the check. Such a packet can keep reading `columnCount` and `hasTop` and can reach the slot's writer while the statement thread changes them. Closing a writer under it would leave the parser holding a dangling pointer. So I need a handshake: the parser sets a per-slot `packetInFlight` flag before it reads `symbol` and clears it on every exit path.

An RAII guard is the simplest way to cover the many early returns. Its store is seq_cst, and the `symbol` load becomes seq_cst. Together with the statement thread's seq_cst store of -1 followed by its read of the flag, this is a Dekker-style pairing. Either the parser sees -1 and leaves, or the statement thread sees 1 and waits. Acquire/release alone would allow both sides to miss each other. The guard clears with release ordering, so the parser's slot accesses happen before the waiter sees 0. This needs `TableColumn::markFreeAndWaitIdle`, a `closeWriter`, and binding/drop code that uses them. Tests should cover a drop racing with packets and check that no batch record is written after the writer closes.